Several print-preparation failures today still end with something being printed. A document that needs a password, or is badly damaged, is turned by Ghostscript into blank pages with a success status, and those pages go to the printer. If page selection or scaling fails part-way, the later stages keep running and the job prints the wrong pages or the wrong sizes. The "all" page set that print dialogs send by default is treated as a real selection. An unreadable document, or a selection or scaling that fails, should stop the job so nothing wrong is sent.

Right now prepare_document runs every stage in turn and uses note() to record the first one that failed. The stages after it still run on the document as it stood. That fits image conversion, landscape detection and resolution, because if one of those is skipped the pages are still the right pages. It does not fit select_pages or resize. A selection that fails half-way leaves a subset of pages, and a scaling that fails leaves mixed sizes. Sending either one prints something the user did not ask for. PrepareResult only holds failed, so the caller cannot tell "a cosmetic stage failed" apart from "do not send this". I'll add a stopped field with a sendable() check in the header, and return early when select_pages fails. When resize fails I record stopped = Scaling and the function ends there anyway.

The unreadable-document case is worse, because nothing in the pipeline notices it. Ghostscript opens a PDF that needs a user password, or one damaged beyond repair, writes blank pages, and exits successfully. Each stage's status check passes. So the check has to come before any stage runs and has to use a different tool. The header will declare document_readable, which uses pdfinfo. A new PrepareStage::Document goes right after None, because it runs first, and prepare_stage_name gets "document check" for log lines. If it fails, both failed and stopped are set to Document.

I only want to run that check when some stage will actually read the document. For a job with no options, pdfinfo would be an extra process that gains nothing. reads_document mirrors the stage conditions. topicture set and not "no" means a picture conversion. nolandscape empty with duplex set means landscape detection. topicture "no" with a known resolution of 600, 300, 150 or 72 dpi means a resolution pass. Any page-ranges, or a page-set other than "all", or "all" with reverse output order, means page selection. A qvsf whose leading integer is 1 to 99, or greater than 100 and less than 1100, means scaling. I have to keep these conditions matched to what each stage really does. If they drift apart, an unreadable document could slip through, or a job could pay for a check it doesn't need. The resolution condition is probably narrower than the stage's own test, which fires on any non-empty resolution. I need to check that Resolution does nothing for other values.

Next, page-set "all". At present any non-empty page-set goes through page_list, with first set to 2 for "even" and 1 otherwise. For "all" that probably produces an odd-pages list, which is wrong, or at best it is wasted work. Now "all" does nothing unless the output order is reverse. In that case I build "1-N" from qvprep::pdf_pages and pass it to the reverse path. A negative page count fails the selection, which now stops the job.

For consistency I'm also adding -dSAFER to both image-conversion commands, so they match the other Ghostscript runs such as the page cuts. The scaling prefix in the other file gets the same flag, plus -dAutoRotatePages=/None.

The tests need kCheck ("capture pdfinfo @") as the first command wherever a stage reads the document, and they must leave it out for jobs that read nothing. The image-conversion expectations and the alert text now include -dSAFER. Beyond that, I want cases for: a document that fails the check, so no later command runs and stopped is Document; page-set "all" with normal order running nothing; "all" with reverse order producing a reversed 1-N selection; and a failed selection ending the run before scaling, with sendable() false.